Opening a script file and then saving it without edits should give back exactly the bytes that were read, whether the file is GB18030 or UTF-8 and whether it uses CRLF or LF line endings. Library scripts opened with "修改" should be captioned by their file name, and two scripts that share an extension should not end up in one tab.

Right now ReadScriptFile opens the file in binary mode, reads all of it into a string, and hands that string straight to rtl::decodeTextFile. A caller that needs the file's original bytes, for example to keep the source encoding and line endings when the unchanged text is saved again, has no way to get them without opening the file a second time. I'll split the function: a new ReadScriptFileBytes does the open and read, keeps the same "文件打开失败:" UserError, and returns the raw bytes. ReadScriptFile then just decodes what that returns, so its existing callers see no difference.

ReadScriptFileBytes has to be declared in the header. The main window's loadFile probably needs to switch to it so it can remember the bytes it read. Tests should cover a GB18030 file saved unchanged reproducing its original bytes, plus the CRLF, LF, no-final-newline and trailing-blank-line cases.